The demo model check and the demo video evaluation tool each carry their own copy of the rule that pairs detected boxes with drawn plates. The copies have already drifted apart: one builds its rectangles from doubles, the other reads the plate coordinates as integers. So the two can disagree on what counts as found or as a false alarm, and their numbers cannot be trusted to compare. I want both to score boxes against plates in exactly the same way from one place, so that a result from the tool means the same thing as a result from the check.

Right now the check's `count` sorts a copy of the detections by `detectionConfidence`, highest first. It walks each one over the plates, computes IoU against a `cv::Rect2d` built from the plate's x, y, w and h read as doubles, and keeps the untaken plate with the highest IoU at or above `kMatchIou` (0.5). An unmatched detection becomes a false positive. A matched one becomes a true positive only when the plate is `relevant`, meaning it is fully visible and at least `kMinPlateWidth` wide. The evaluation tool's `matchBoxes` does the same greedy walk with a literal 0.5, but its `truthBox` reads the coordinates with `get<int>()` into a `cv::Rect`. Each also has its own `iou`. That is the cause of the drift: two hand-kept copies of one rule.

I'd rather not have one program call into the other, or paste the same fix into both. I'll put the matching in a small header under tests/demo that both include. It returns one entry per box, carrying the box and an optional plate index. Each caller keeps its own policy on top of that. The check turns a missing plate into a false positive and counts a relevant matched plate as a true positive. The tool records `m.box.id` per plate and counts the missing ones as false alarms. The threshold and `iou` then live only in the shared code, so `kMatchIou` and both local `iou` helpers go away. Both callers can now take their box vectors by const reference, since the sorting happens inside the shared matcher.

Some details have to survive the move. The order is most confident first, and each plate is taken at most once. The threshold is inclusive: a box at exactly 0.5 IoU matches. On equal IoU the comparison `v >= best` lets the later plate index win. A match to a small or partly hidden plate is neither a hit nor a false alarm. I need to pick one coordinate type for the plates. Doubles are probably the better choice, since they avoid silent truncation, but the tool's numbers may shift slightly because of it. The tool's header comment should point to the shared matching instead of restating "IoU >= 0.5".

A test of the shared matcher should pin down the rules: the more confident of two overlapping boxes claims the plate, a box at exactly the threshold matches, and one just below it does not. A plate already taken falls to the next best candidate or leaves the box unmatched, and a box with no plate comes back with an empty plate index. The check's counts on the demo files should stay where they were.